The registry code reads and writes its file by its own means. Loading has a private open, check and read loop that repeats the project's shared whole-file read. Saving builds a folder URL and a file-mode properties dictionary only to hand them to the CoreFoundation resource writer. The diagnostic that explains an unreadable registry has a third read loop, which ignores read errors and has no size limit. I want all of these on the shared file helpers. The behaviour must stay the same: the same refusals, the same size limit, the mode for a new registry, and the recorded file identity.

Today `readRegistryFile` opens the file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and fstats the descriptor. It refuses anything that is not a regular file or that has more than one link. It checks `st_size` against `registrySizeLimit()`, then reads in 64 KiB chunks, failing with `EFBIG` if the data grows past the limit. The shared `ps::readFile` already covers the regular-file check, the size check and the read loop when it is given a limit. What stops me from reusing it is that it opens with fixed flags and never tells the caller what it opened. So I'll give it an `openFlags` argument that is OR'd into the open, and an optional `struct stat *` that it fills only on success. The caller can then check the descriptor it actually read rather than a name that someone may have swapped since.

With that in place, `readRegistryFile` becomes one `readFile` call with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. `O_CLOEXEC` is always added inside `readFile`. The only check left in the caller is the link count: when `st_nlink > 1` I clear `bytes` and return `EINVAL`, as before. On any error `readFile` already empties the output. `FileIdentity::of(st)` now takes the stat that `readFile` hands back.

One edge needs care. `readFile` treats `kNoSizeLimit`, which is `SIZE_MAX`, as "no limit", and with no limit it reads pipes and devices to their end. `registrySizeLimit()` currently clamps a huge `PLATFORM_REGISTRY_MAX_SIZE` to `SIZE_MAX`. That would quietly turn off the regular-file requirement. I'll clamp to `SIZE_MAX - 1` and note why. The default and the parse rules stay as they are.

For the save, I'll drop `CFURLWriteDataAndPropertiesToResource` along with the `CFNumber` and `CFDictionary` it needs for the POSIX mode, and call `PSAtomicWriteFile` on the plain path. It takes the XML bytes, their length and a mode: 0644 when `lstat` reports `ENOENT`, otherwise -1, so an existing file keeps its mode. This removes the only user of `copyRegistryFolderURL`, so the function and its declaration go, and the header comment moves onto `registryFolderPath()`. I still need to confirm that `PSAtomicWriteFile` applies the mode regardless of umask, refuses a link at the target, and fails when the caller may not write. The comment at the save will claim all three, and the old code relied on the CF writer for them.

`unreadableReason` has its own open and read loop without error handling, so it should use `readFile` too, with the same limit and `O_NOFOLLOW | O_NONBLOCK`. Its `EACCES` branch for the user name stays. The two collection files' init helpers are being folded into a shared header separately and don't affect this work.

Tests should cover several cases:
- A hard-linked registry yields `EINVAL` with empty bytes.
- A file over the limit yields `EFBIG`.
- A FIFO or a symlink at the registry name is refused, including when `PLATFORM_REGISTRY_MAX_SIZE` is set to a value near `ULLONG_MAX`.
- A missing file returns `ENOENT`.
- A successful load records the identity of the file read.
- On save, a new registry ends up 0644 under a restrictive umask, an existing file keeps its mode, and a link at the name makes the save fail.
- After a save, a second save of the same tree is not treated as stale.